Settings files on FAT or NTFS volumes can't be loaded. Those file systems mark every file executable, so the settings field turns to the missing-file colour and nothing is read. Loading should accept a plain settings text even when it carries an execute bit. Real programs should still be refused.

Today ShellController::loadSettings reads a file only when inspectSettingsTarget reports SettingsTarget::Text. That function returns Executable as soon as any owner, group or other execute bit is set, before it looks at size or content. On FAT or NTFS mounts every file has those bits, so each settings file is shown as MissingFile. I don't want to drop the Executable verdict from inspectSettingsTarget itself, because saving probably relies on it to avoid overwriting a program. Instead I'll move the size and NUL-byte checks into a helper. Then a loading-only predicate can rerun those checks for an Executable result, and loadSettings calls that predicate.

A compiled program still fails on its NUL bytes. A folder, special file, oversized or binary file still fails as before. In the controller test, the "executable" case has to become a real program with an ELF-like header containing a NUL byte. A new case should pin down that a text file with execute bits loads, with the normal field colour and its value applied.